Flushing held draws in GlBackend::SendHeldDraws allocates memory on every call because of the sort it uses. This is a per-frame path and should not allocate. Draws at the same distance must still be sent in the order they arrived.

Right now SendHeldDraws fills heldOrder_ with the indices 0 to heldCount_-1. It then calls std::stable_sort on them, keyed on held_[i].distance, and sends each draw in that order. stable_sort usually asks for a temporary buffer, so every flush probably allocates, even though heldOrder_ itself is reused. std::sort works in place, but it is not stable. Using it with the same comparator would let draws at equal distance come out in any order, and that changes blending and overdraw results.

The indices start in arrival order, so I can make the order total by breaking ties on the index: a before b when its distance is smaller, or when the distances are equal and a < b. With that comparator, std::sort gives the same order stable_sort did, without the buffer. Comparing distances with < and == is fine for ordinary values. A NaN distance would break strict weak ordering, just as it already would today. A test should hold several draws at equal and mixed distances and check the send order. It should also send a draw from inside the flush and confirm the held draws are not sent twice.